When the exit nag window opens, a screen reader should speak its support text. Today that text is set as the window's accessible description. Some readers, such as Orca 48, only speak a changed description if the change comes after the window opened, so they miss it. The text should be read reliably as the window opens, on every reader.

Right now Form_Load in frmNagScreen2 picks one of the four support texts and calls setAccessibleDescription with Label2's text. Qt sends a description-changed event for that. A reader like Orca 48 speaks a changed description only for the window in focus, and the change here comes before the window opens, so the text is lost. Orca 43 reads the description when the window opens, so it still works there. frmDisplay has the same problem with its result text. Rather than fix each form on its own, I'll call the shared accessible::SetSummary. It keeps the text as the main window's accessible description without firing the change event. Where Qt has announcements (6.8 on), it also announces the text once the window is active and its focus is set, so the focused control is spoken first.

Because the description no longer lives in accessibleDescription(), the tests must change. In both the nag-screen test and the frmDisplay test, the assertion should query the accessible interface's Description text instead; in the nag-screen test it should still match Label2's text exactly, and in the frmDisplay test it should still contain the result text.